The benchmark harness keeps only one collection of measurements for each phase, such as the timed play phases and the steered race. We want every phase to also carry a second set of samples, so the report can show that figure alongside the existing one for each phase.

`PhaseTimes` is built by aggregate brace initialisation with a name and an empty collection. This happens in two places: inside `play`, and in `main` for the "race" phase that is pieced together from slices of up to 1.5 seconds. I am adding a third member to the struct for the new samples. Both initialisers then need a third empty brace so the new member is visibly initialised. Leaving it off would still compile, but it probably trips a missing-field-initializer warning and hides the new field from readers. I prefer this to giving the struct a constructor, because other code probably relies on it staying a plain aggregate. I still need to check every other place a `PhaseTimes` is created.

The race phase needs extra care. It is built from several slices, so wherever those slices' samples are merged into `race`, the new series has to be merged too. Otherwise the race phase would report an empty or partial second series. The recording in `play` and the report output also have to fill and print the new series, which means checking how `percentile` is applied to it. A test should pin down that every phase, the race included, ends up with both series populated and with sample counts that match how they are gathered.